Videos are shown with the wrong shape today. When a display rectangle is set, the picture is stretched to fill it. Without one, it keeps only its raw pixel proportions. Anamorphic and rotated videos come out squashed or sideways. Every video should keep its true display shape, centred inside its place with black around it. This matters most for full-screen savers, where the video should not be stretched across the screen.

At present VideoSurface::pictureRect returns the whole surface whenever displayRect_ is non-empty. Otherwise it scales picture_.size() with KeepAspectRatio. Either way the decoded frame's pixel size is the only shape it knows, so sample aspect ratio and rotation metadata are ignored, and a display rectangle stretches the video. I want the surface to hold a media::VideoShape for the open file, set through a setShape call. pictureRect then fits shape.displaySize() into rect() in both cases. The shape is probed from the file when MediaPlayer opens it, rather than read from QVideoFrame, and is handed over in showSurface. If the probe yields no frame size, the picture's own size stands in. A non-zero rotation needs a painter transform when painting, with smooth scaling.

The MediaPlayer header comment about stretching has to change with this. The full-screen saver test should check that a 4:3 video fills only its fitted rectangle and that the screen beside it stays black.